The maintenance window's General page still reads and writes controller connection details through the catch-all `common()` globals: the controller address, FTP user and password, the program directory, and the current language index. The rest of the link code now keeps these values on the controller that a window is built with. Because this page bypasses that, it cannot be trusted to act on its own controller, and it keeps the page tied to the old shared state. The page should take connection values from its own controller and read the active language through the language module, with no visible change in behaviour.

Today PageGeneral fills its fields from `common()`. The address edit starts from `common().ControllerIp`, and the transfer box starts from `common().FtpUser` and `common().FtpPassword`. The language button group checks the button at `common().LanguageIndex.load()`. `loadSettings` builds the path of the third-language glyph from `common().ProgramDir`. The handlers write back to the same place: Button1Click sets `ControllerIp` when the pool is closed and then works through a `CommonGlobals&` in its completion lambda. Button62Click does the same for the address, user and password. All of this goes around the `MaintenanceContext`, even though the page already reaches the controller through `context().controller()` to call `poolOpen()`, and through the task log's `controller()` to call `openPool()`.

The connect dialog and the tests now go through `controller.state()` for ControllerIp, FtpUser, FtpPassword, DetectionMode and ControllerModel, and through `CurrentLanguage()` for the language. So I'll point this page at the same sources. Every connection value becomes `context().controller().state()`; in the constructor that is the `context` parameter. I'll swap the `CommonGlobals&` locals for `auto& c = context().controller().state()`, so the code that follows keeps using `c.ControllerIp`, `c.FtpUser` and the rest unchanged. I'm assuming ProgramDir also lives on that state object. That needs a check in linkstate.h before I rely on it. If it doesn't, the glyph path has to come from somewhere else.

For the language I'll use `CurrentLanguage()` rather than some field on the controller state. Language spans the whole application, and the language hook already pushes changes into this page. The test teardown also now restores the language through `LoadLanguage` rather than assigning an index, which points the same way. Reading the index through the language module keeps the initial checked button consistent with what the hook later selects. The include of core/common.h goes, and link/linkstate.h and link/controller.h come in. app/language.h is already included.

Edge cases. The rule that ControllerIp changes only while `poolOpen()` is false must stay exactly as it is, because the pool connects to that address. Both Button1Click and Button62Click keep that guard. In the constructor I use the `context` parameter directly; `loadSettings` and the click handlers go through the `context()` accessor. The first-load values should match the old ones as long as the controller state is seeded from the same settings. The frame test, which expects "alice" and "secret" on the controller state after construction, suggests it is. Other users of `common()` for these fields still need a look so that the two stores don't drift apart.

For tests, the frame test should pin that the UserTxt and PassTxt edits show the controller's FtpUser and FtpPassword. It should also pin that pressing Connect with the pool closed writes the typed address into `controller().state().ControllerIp` and leaves it untouched when the pool is open. A third check is that the checked language button equals `CurrentLanguage()` at construction. The startup tests already restore ControllerIp and the language through the new paths, so they should keep passing unchanged.